Each account area (password reset, profile, sign-up) is wired up through its own free registration function that builds a throwaway shared instance and holds a reference to the services. The areas should be ordinary named parts of the app, sharing one common base and registering their operations themselves. That way the wiring code can treat them uniformly rather than calling a separate function for each one.

Today `PasswordResetArea` is a standalone class holding a `const AreaServices& services_` member. `registerPasswordResetOperations` makes a `std::make_shared<PasswordResetArea>` and hands it to `registerAll`, so the bindings own the object's lifetime. Profile and sign-up follow the same pattern. I want all three to derive from a common `Area` base that stores the services and exposes them through `services()`. Each derived class gives a `name()` and overrides `addOperations(platform::Bindings&)`. Then the caller can keep a collection of areas and call one virtual method on each.

The catch is ownership. `registerAll` now gets `*this` instead of a moved shared_ptr, so the bindings no longer keep the area alive. Whoever builds the areas must outlive the bindings. I need to check that `registerAll` has an overload taking a reference, and that it doesn't store it in a way that assumed shared ownership. Every use of `services_` in the member functions and in the private `accountURL()`/`api()` helpers becomes `services()`, which is mechanical. The old free function declaration goes away, so its callers have to move to constructing the area and calling `addOperations`. A test should pin down that the same operation names still register under "App" with the account service name. It should also check that calling an operation after registration reaches the area's services correctly.